When moving a file into a destination whose folders do not all exist yet, a folder that cannot be created is not treated as a failure straight away. The code instead tries to build the whole path again from scratch, retrying the very folder that just failed. The step should fail at once when a folder cannot be made. A folder that has appeared since the look should simply be accepted and used.

Today MoveIntoPlace walks the missing folders outermost first and calls CZorbOS::CreateDirectory on each, stopping at the first false. If any creation returns false, it falls back to CZorbOS::EnsureDirectoryExists on the destination's folder and fails only if that also fails. The fallback conflates two causes of false. One is a benign race, where the folder now exists because something else made it. The other is a real inability to create the folder. In the second case EnsureDirectoryExists walks up the chain again and retries a creation that already failed, which is slow, probably fails the same way, and is the very walk the missing list exists to avoid. I check each folder as I go. When CreateDirectory returns false, I ask CZorbOS::DirectoryExists about that same folder. If it is there, I carry on to the next one. If not, I return Placed::kFailed immediately.

This keeps the single outward-in pass and needs no second walk. The comment above the function has to be rewritten to describe the new behaviour. If the folder that has come is actually a file, DirectoryExists probably reports false, so the step fails, which is the right result. Callers that relied on EnsureDirectoryExists rebuilding the path still need a look. Tests should cover three cases: a folder created concurrently between the look and the move is accepted and the move proceeds; a folder that cannot be created returns kFailed without another creation attempt; and an empty missing list goes straight to the move.